The nib registry is an unguarded process-wide map. A component registers its layouts on the first use of its entry object, and a host may make that first use on any thread while its UI thread is already instantiating nibs. Concurrent registration and lookup can corrupt the map or crash. Registering, unregistering, checking existence and instantiating nibs should all be safe to call from any thread at the same time, as the scene registry is being made safe too.

Nib keeps its layouts in a function-local static map reached through registry(). Today exists, instantiate, registerNib and unregisterNib all touch that map with no synchronisation. That held up only while everything ran on one thread. Registration now happens wherever the component's entry object is first used, which can be off the UI thread, so a find in instantiate can race an insertion in registerNib. I am adding a file-scope mutex in the anonymous namespace, the same pattern the storyboard registry is getting, and taking it in each of the four functions.

The subtle part is instantiate. A factory may itself register more layouts, which goes back through registerNib. Holding the lock across the factory call would deadlock on a non-recursive mutex. A recursive mutex would hide that re-entry and keep the lock held through arbitrary user code. So I copy the Factory out under the lock and call it, and run awakeTree, after releasing it. The copy also keeps the callable alive if another thread unregisters the name in the meantime.

The empty-factory check stays inside the lock so we still return an empty vector for a missing or null entry. A test should register from a second thread while the main thread repeatedly calls exists and instantiate. It should also pin that a factory which calls registerNib from inside instantiate completes without deadlocking.